When the server runs short of head-buffer room, connections that want to read more are paused, and new accepts wait too. Today they wake only when a connection chosen to make room closes, and then every waiter is released at once. Room freed in any other way, such as an ordinary close or a connection holding less, wakes nobody. A mass wake-up can also overshoot the budget and force more drops. Waiters should resume whenever room appears, and only as many as the room can hold. New accepts should wait until a connection fits.

Right now the only place that wakes waiters is Left, which runs when a connection chosen to make room stops counting as leaving. It returns early if there are no paused connections and no accept waiters. It also returns early while leavingBytes is still positive and Held() is above headBudget plus half of LeavingAllowance(). Otherwise it posts Resume for every paused connection, clears paused, and fires every acceptWaiters callback. Two things are wrong with that. Room freed by anything other than a leaving connection goes unnoticed: a plain close in Closed, an Unlist, or a Count that lowers what a connection holds. The second problem is the all-or-nothing wake-up. It releases every waiter against whatever room there is, so they can together push Held() back over the bound, and MakeRoom then picks more connections to drop.

I want one routine that runs under connectionsMutex whenever room may have appeared and releases waiters only as far as the room goes. To do that it has to know what each waiter is after. MayGrow refuses growth when Held() exceeds headBudget plus LeavingAllowance() and leavingBytes is positive, and at that point it sets counted back to held. So I'll record on the Connection the extra it asked for, as wants, computed as bytes minus held and floored at zero. ResumeWaiting then walks paused in arrival order with a running total that starts at Held(). It resumes a waiter if the total plus its wants stays within the bound, adds the wants to the total, and keeps the rest in a new vector that it swaps back in. A waiter that is not listed stays put; it is waiting to close or to be listed again. Once leavingBytes reaches zero there is nothing left to wait on, so everyone listed goes. Accept waiters go only if the running total plus Connection::ConnectionBytes() still fits, or if nothing is leaving.

I could keep the wake-up inside Left and just widen its condition. But Left is about leaving bookkeeping, and that would still miss closes and shrinking counts. So Left goes back to only adjusting leavingBytes and the connection's leaving. The new routine is called from List after MakeRoom, from Count only when the new byte count is below the old counted value, from Unlist after the waiting entry is forgotten, and from Closed after the connection leaves open. Left is also reached from LeaveLocked, and probably from List when a leaving connection is listed again. Those paths should now end in a ResumeWaiting call, but I still need to check every other caller of Left so none of them relied on it to wake waiters.

Edge cases. The walk does not stop at the first waiter that doesn't fit, so a smaller later waiter can still go ahead of it. A waiter with wants of zero fits if it is listed and the running total is still within the bound. The routine runs while the lock is held, so it only posts Resume onto each connection's executor. The accept callbacks each post their listener's turn, as before. Unlist already erases the connection from paused before anything else, so it never resumes itself.

The declaration goes in the Impl struct next to Left, with a comment that it runs under the lock once room may have come.

Tests should cover these cases:
- A paused connection resumes when an ordinary, non-leaving connection closes, with no leaving connection involved.
- With several waiters and room for only one, exactly one resumes and the others stay paused.
- A Count that shrinks a connection frees room for a waiter, and one that grows it does not.
- Accept waiters are held back while the resumed connections leave no room for a connection, and all waiters go once leavingBytes reaches zero.